Script files do not come back as they went in. Loading one turns every line end into CR LF, so a script written with LF, or with a mix of endings, has its line ends rewritten the first time it is saved. Lines the user types or pastes are also always sent to the server as CR LF, even inside a string literal in an LF script. I want a script to keep its own line ends. An unchanged file should save byte for byte. New lines should take the ending most of the script's lines already use, and that is also the ending the server should receive.

At the moment the file loader reads in blocks and turns every lone CR or lone LF into CR LF. The document's DecodeBytes then turns CR LF back into '\n' for the editor. On the way out, EncodeText turns every '\n' into CR LF again. The engine text from AnalysedScript::Text() is built with "\r\n" breaks. So an LF file comes back CR LF after a save, and a mixed file loses its mix. A two-line literal typed into an LF script also reaches the server as CR LF, which quietly changes the stored bytes.

I'll make the loader read the file as it is and make encoding write the text unchanged. The line-end policy then belongs to the script view, which is where line ends are known. When SetScriptText is called, the view records the text's line ends (CR LF, LF, CR or a mix) as the script's. The engine text and a new FileText accessor rebuild the file from the editor's '\n' text plus those recorded ends. ScriptCommands::WriteTo should save FileText() rather than ScriptText(). I am keeping NormalizeLineEnds, but only for generated output, since that still wants CR LF.

I could have kept a single "dominant" ending per script and applied it everywhere. That would still rewrite a mixed file on save, though, and byte-for-byte saving is the goal. Instead the view keeps a per-line record for mixed scripts, and FollowLineEnds moves it along with each change. A line that is typed or pasted takes the ending most lines have, and the existing lines keep theirs. The paste test in the view's own tests therefore changes: pasting into a CR LF script gives CR LF everywhere, while an LF script now shows LF in Script().Text().

Edge cases I need to watch: a file with no line break at all, where a new script should default to LF. Ties between endings, whose outcome I should make sure is deterministic. A CR that is followed by LF must count as one CR LF and not as two endings. Undo must restore the old line-end record together with the text. The text being set has its line ends taken only at its analysis, so I keep them pending in newLineEnds_ until then. Offsets in the view's interface stay in engine bytes, so the position map must count the script's actual ending widths.

For the frame test I want three things pinned down. First, an LF file and a mixed file (CR LF, LF inside a literal, lone CR) both save back byte for byte after being marked modified. Second, pressing Return at the start of the mixed script inserts CR LF, since most of its lines use it, and leaves the LF and CR where they were. Third, a literal split over two lines and run against SQLite stores hex 610A62 in a new script and 610D0A62 in a CR LF script, which shows the server gets the script's own ending.